The low-level pieces reach up into the drawing surface. Ending the program, whether by abort or by normal exit, calls the surface's shutdown directly. Image code asks the surface for its work page and whether it is open. This ties process and image code to the window, so they cannot be used without it, for instance when running story logic with no screen. I want the behaviour kept but the dependency reversed. The window must still close however the program ends. A null target must still draw on the current work page. Buffers must still be creatable only while the screen is open.

Right now this file holds the page array and the chosen `g_work` and `g_visible`. `screen_open` sets them up, `page_set` moves them, and `screen_close` calls `backend_close` and then `free_pages`. The image side resolves a null target through `work_page()` and gates `image_create` on `surface_is_open()`. The process side calls `surface_shutdown()` in both `process_abort` and `process_exit`. So the surface owns the state and everything below it pulls from it. That is the wrong direction.

I'll have the surface push instead. Whenever the work page changes, I lend its pointer to the image module: after `screen_open` picks page 1, in `page_set` (only when `g_open`, so a call before opening lends nothing), and as null in `screen_close`. That null has to go in before `free_pages`, or image code is left holding a freed page. An empty lent page then also answers "is the surface open" for `image_create`. For process teardown, `screen_open` registers `surface_shutdown` as the single end hook. The process side runs that hook at most once, even if the hook itself ends the program. Reopening the screen just sets the same hook again, and the last one set wins. I'd rather do this than keep a surface include behind some indirection, because the surface is the only thing that knows when these values change.

While I'm here, the mutex around `g_keys` is dead weight. The backends queue keys on the program's own thread while it waits, so the lock and `<mutex>` can go, and a comment should say why.

Tests should pin down these points:
- `image_create` gives null before `screen_open` and after `screen_close`.
- A null target draws on whichever page `page_set` last made the work page.
- `page_set` before opening changes nothing on the image side.
- Exiting with the screen open still closes the window.